The GUI test file for the lab map form holds its whole driving toolkit privately: the mouse-step and gesture types, the mouse player that releases held buttons, the fixture that creates and frees the form, the Add and Click helpers, the map-state dump and a folder-listing helper. Other in-process tests and benchmarks need the same way of driving the form and cannot reach it, so the helpers either get copied or go unused. The ini-file tests carry their own copies of similar file helpers too. The form tests should drive the form the same way with this toolkit shared, and should stop relying on Qt's private test internals.

Today this test file defines, on top of TestSupport.h and FormInspector.h, everything else it uses to drive Form1. TAnswers and TMouseStep/TGesture describe dialog answers and mouse gestures. TMouse plays steps through QTest, tracks held buttons in FHeld and releases them in ReleaseAll, on a fresh window if the form's window is gone. TLabMap builds the program folder, creates and shows Form1, attaches the mouse, and on destruction releases buttons, frees the form and clears Dragging. Add queues three answers and clicks Button1. Click maps the button's centre into the form. MapState, ParentName and Frame describe what a user could see. All of it lives in this one file.

The need is reuse. Other tests and benchmarks that run the form in-process want the same fixture, and the ini-file tests already keep their own Put, Get and Entries, which duplicate helpers of the same kind. I plan to move the form-driving pieces into a shared header, MapDriver.h, which this file includes in place of FormInspector.h and TestSupport.h. The file-level helpers go into TestSupport.h as WriteBytes, ReadBytes and a folder listing, so the ini tests can drop their copies. Rather than keeping free functions that take a TLabMap only to reach its internals, I give the fixture Click and Add members and a folder Entries method; the test's own Click and Add wrappers stay but simply forward, so the test bodies keep reading the same way.

The alternative the code suggests is to leave Entries as a free function here and call it with Map.Folder.Path(QString()). For the program folder I prefer asking the folder itself, Map.Folder.Entries(), since the folder knows its own path. For an arbitrary directory, such as the ini path turned into a folder in failedSaveKeepsOldFile, a free FolderEntries(Ini) remains. The listing must keep the same filter, all entries including hidden and system ones without dot entries, or the neighbour comparison changes meaning.

The init check uses QTestPrivate::qtestMouseButtons, which reaches into Qt's private test state. I switch it to QGuiApplication::mouseButtons(), the public view of held buttons. The point of the check stays the same: a test that failed half-way must not leave a button down for the next. I have to make sure TMouse's ReleaseAll, now in the header, still releases through QTest so that the application-level state really drops back to no buttons; if QTest's tracking and the application's state ever disagree, this check would flag it, which is what I want.

Q_DECLARE_METATYPE for TAnswers and TGesture stays in this file; the types themselves must now come from MapDriver.h, so that header has to define them along with the needed includes (QWindow, optional, typeinfo for MapState). Press, Move, Release and DoubleClick stay here. Frame() is still called in failedSaveKeepsOldFile, so it must be available from the header, probably along with the inspector it relies on. TestSupport's InputQuery body moves out of line, which needs a source file compiled into every target that uses it.

Tests should pin down that nothing observable changed: every existing form test passes unchanged against the moved helpers, MapState output is identical, failedSaveKeepsOldFile still finds the folder's neighbours untouched, and init still catches a held button or a leftover Form1. The ini tests should pass with WriteBytes and ReadBytes exactly as they did with Put and Get, including the unreadable marker when a file cannot be read, if that behaviour is kept.